The deck fuzzer picks a file name from the first byte of its input, and the readers it reaches depend on that name. Nothing checks that its seed corpus holds a real file of every format, stored under the matching first byte. A seed could carry the wrong leading byte or be missing for some format. The fuzzer would then spend its time on a format it was not meant to test, and one or more readers would never start from a valid deck. There should be a test that fails when any format has no working seed.

The fuzzer maps data[0] % 8 onto a fixed list of names: deck.mdc, deck.txt, deck.cod, deck.dek, deck.dck, deck.mwDeck, deck.csv and a bare "deck". It then reads the rest of the bytes with ReadDeckContent under that name. It now also writes the result in every writable format from DeckFormatTable. Nothing ties the corpus files to this scheme. I want a test in the deck formats test file that walks the fuzz_deck corpus directory under TOMELARK_SOURCE_DIR. It should skip files starting with "regress-", since those are crash reproducers and not format seeds.

For each seed I copy the name list and modulo from the fuzzer, so the test sees exactly what the fuzzer sees. I check three things. First, the chosen name's suffix equals the seed file's own suffix, which proves the first byte is right. Second, reading the remaining bytes under that name yields a deck with items. Third, I compare the format the reader detects with DeckFormatOfExtension of the seed's name, though a mismatch alone fails nothing. I count a format as reached only when the detected format matches the one its extension claims. A text-like file sniffed as some other format should not count for its extension.

At the end, every entry in DeckFormatTable must be reached, and the failure message names the missing format's Id. Duplicating the names array is a small cost, and the header comment ties the two copies together. Reading an empty file would break the byte-0 indexing, so I assert the seed is not empty first. The test needs QDir and QFileInfo. It probably means new seed files must be added for formats the corpus lacks.